Users can search for an account and can edit an account, but the two are separate steps. After finding an account or sub-account in the search dialog, they still have to locate it again to edit it. The wanted behaviour is that picking an account in search opens the account editor directly on that account.

ShowAccountSearch already runs the search dialog. When it returns true, it leaves its result in FoundIndex and FoundIsMain. ShowAccountEditor takes a main index and a sub index, with -1 as the sub index for a main account. So I need a small function that chains the two. If the search is cancelled, or FoundIndex is negative, it returns false and opens nothing. For a main account it passes FoundIndex as the main index and -1 as the sub index. For a sub-account the editor also needs the owning main's index. I get that from the sub's MainActNo through Lists.MainActs.IndexOfNo. Reusing the editor this way keeps the editor's logic in one place, and its result (Ok or Changed) passes straight back to the caller. I'm passing mode 1, but that is probably unused, since the editor's mode parameter is unnamed.

The test should build two mains that each have subs, including two subs under account 200. It should search sub-accounts for "2", check that exactly one item matches, and pick it. Then it should assert that the editor shows main "Fees" with sub "Card". Cancelling the editor must make the call return false.